The DatabaseLogin test fixture breaks once discipline restrictions are enforced on every way into a discipline, including login. In the office user file, zane is bound to the discipline Roads, so he can no longer log into the test database. The fixture needs to let him in so these tests keep testing the database login itself.

Until now, disciplines_load refused a discipline only inside its own body, by checking the user's bound disciplines there. The check is moving into a shared entry test, disciplines_mayEnter, which the header says is asked by DISCIPLINES LOAD, the login form and the automatic login. For a database discipline it skips the standard's lock and binding but still applies the discipline lock and the user's discipline binding. zane's profile in users/office.pwl carries USERS_RIGHT_BIND_DISCIPLINE with Roads, so a login to the test DSN would now be refused with disciplines.notAllowed. That refusal is correct behaviour, not something the fixture should hide in general.

I would rather not edit the shared office.pwl, since other tests probably rely on zane's binding. In SetUp, after reading the user file, I clear that one right on zane's profile through usersCurrent_findProfile, casting away const the same way the Login test does for USERS_RIGHT_STORE_PASSWORD. A comment will say why. The database login tests then still check only what they were written for.